Copying a registry key's values into a saved configuration uses its own enumeration loop, which is nearly the same as the loop that lists values elsewhere. That includes the buffer growth for names and data that need more room than the key reports. Two copies of this delicate logic can drift apart, and any fix has to be made twice. I want a single enumeration shared by both. The copy must still keep values the listing ignores, such as a lone default value or empty data, keep each value's type and bytes, and fail if any value cannot be read or written.

Right now `CopyValuesByHand` queries the longest name and data with `RegQueryInfoKeyA` and sizes a `ValueBuffers` one larger than each. It then loops over `RegEnumValueA`, grows the buffers through `GrowValueBuffers` on `ERROR_MORE_DATA`, and writes each value to the target with `RegSetValueExA`. It returns true on `ERROR_NO_MORE_ITEMS` and false on any other failure. `ForEachRegistryValue` in the header runs almost the same loop. It clamps the name and data sizes, calls the visitor, counts the visits, and simply breaks on error. The two loops differ only in small ways, which is exactly the kind of gap that leads to bugs.

My plan is to move the loop into a template in `registry_detail`, which I'll call `WalkValues`. It takes prepared buffers and a visitor that returns bool. It stops when the visitor returns false and returns true only when it reaches `ERROR_NO_MORE_ITEMS`. `ForEachRegistryValue` wraps it with a visitor that always returns true and counts the visits, so its behaviour stays the same. The copy's visitor returns whether `RegSetValueExA` succeeded. The name comes in as a string_view that is not null-terminated, so I have to turn it into a `std::string` before I pass `.c_str()`.

Buffer sizing is the catch. `PrepareValueBuffers` returns false when there are no values or when the longest name or longest data is zero. That is right for a listing, but the copy would then skip a key whose only value is the unnamed default, or whose values all have empty data. So I'll add a `skipEmpty` parameter that defaults to true, which keeps existing callers as they are, and the copy passes false. A key that really is empty then gets buffers of one byte each, hits `ERROR_NO_MORE_ITEMS` straight away, and counts as a successful copy, just as it does today. One small difference: the old copy failed when the data size came back larger than the buffer, while the shared walk clamps it instead. After a successful enumeration that probably never happens.

A test should check that REG_DWORD, REG_MULTI_SZ and a zero-length REG_SZ come through byte for byte in the stored copy and again after loading. A key holding only a default value should copy as well.